The chart and worksheet tests build and read back more workbooks than they need to. A separate test writes a whole workbook only to check that giving a chart a legend position also hides its value axis. The image tests never check what happens to a row's height when the picture file is missing or unreadable. I want the legend and value-axis behaviour checked inside existing chart round trips, with no loss of coverage. I also want the suite to show that a failed image insert still sets the row height, so the round-trip suite stays lean and covers more.

LegendPositionAlsoHidesTheValueAxis builds its own workbook with the dataSheet helper. It adds two column charts, one plain and one with Legend_position::top, and inserts both on the Data sheet. It then reads the file back and asserts three things: the plain chart keeps yAxisDeleted false, the legend chart has yAxisDeleted true and xAxisDeleted false, and its legend reads "t". Both halves of that check can ride on round trips that already exist. OnAChartsheetReadBackWithTheirSeries has a chart with no legend set, and OnAWorksheetWithLegendAndQuotedSheetNames already reads back a second chart, the line chart, as charts[1].

My plan is to add an EXPECT_FALSE on back["yAxisDeleted"] to the chartsheet test, which covers the no-legend case. In the worksheet test I chain .legend(Legend_position::top) onto the line chart, after yAxisBounds, majorUnit, majorGridlines and titleOff. Then the yAxisDeleted, xAxisDeleted and legend assertions move under the existing charts[1] lineChart check. I also rename the test so it says legends hide the value axis, and add a short comment at the legend call, because otherwise nobody would know why a line chart with axis bounds has a legend at all. I don't need a new fixture or helper for this.

There are edge cases to think about. The line chart sets explicit y-axis bounds and a major unit, and the legend will now delete that same axis. The read-back only needs to report the deletion flag, but it is worth confirming the writer does not choke on that combination. It also matters which chart is charts[1]. Insertion order puts the pie at C1 first and the line chart second, and the existing type assertion already depends on that order.

The image tests follow the same idea. The anyOrder placement check moves into the tall-rows test's workbook as a second sheet, "Placed". In the basic image test I add two inserts that should throw XlsxError, one for a path that does not exist and one for a file that is not an image, at rows 8 and 9 with a height of 80 pixels. I also pin down that rows 8 and 9 still come back at 60 points, while the pictures count stays at 3. Whether that workbook is really written in anyOrder after the merge probably needs a look at how the tall-rows test opens it.